When a film or sound item's file exists on disk but is not a regular file, such as a FIFO or a device node, the film view hands it to the player anyway. The player then opens it and waits for ever on a writer that never comes, so the view hangs. Such a file should be treated as missing: show the usual missing-file message and poster, and do not play it.

Today `loadItem` builds `m_mediaFilePath`, resolves it, and passes the result straight to `m_player->open` together with the in-library name. For a file that is simply absent this works, because the player finds that out and reports it. The gap is a path that exists but is no regular file. The player opens it and blocks, probably on read, and never gets to say anything. Other places in the store, such as the check run and the CD export, are moving to `LibraryFile::inspect` and `usable` instead of `QFileInfo::isFile`. I want the view to judge files the same way, using `Kind::Media`.

I keep the missing case with the player so its existing message path and tests stay as they are. Only a state that is not Missing and fails `usable` gets caught before opening. That case goes through `showProblem` with `MediaPoster::missingFileMessage`, the title and the in-library name, and the open is skipped. A test should make a FIFO where an item's mp3 lives. It should then check three things: the view shows the missing-file message, the poster is visible, and the view's file stays empty, so nothing was opened.